The algebra tests leave two things unguarded. Divergence expansion is checked only for a two-component vector, so the three-component case, with its third partial over z, could break unnoticed. Nothing checks that expanding a power such as (x+1)^3 gives factors that are separate trees rather than one shared base. Sharing would let an edit to one factor change the others, and freeing the result could go wrong. Both behaviours should be pinned by tests.

The edge-case goldens for ExpandVectorOperators cover div of a 2×1 matrix, which expands to a sum of partials in x and y. They also cover several forms that must stay as they are: div of a plain symbol, curl of a 2×1 matrix, and grad with no arguments. The three-component divergence has no golden. That is where the z partial gets added, so an off-by-one in how components are paired with coordinates would slip through. I'll add div[matrix[3,1,a,b,c]] next to the 2D case, expecting a plus of three partials in x, y and z in that order.

For power expansion, ExpandNodeByKind on power[plus[x,1],3] should give times with three plus[x,1] factors. The risky design would have those factors share the one base node. Sharing is cheap, but it breaks any later in-place rewrite, and it makes FreeExpression reach the same node more than once. I think expansion already copies, but nothing enforces it. So I'll expand the power, then change the x inside the middle factor to 7 with ReplaceWithNumber. The expected result is times[plus[x,1],plus[7,1],plus[x,1]]. I pick the middle factor because that checks both neighbours at once. Freeing the whole tree afterwards shows the original base went away with the power and nothing is freed twice, which the memory checks in the suite should catch.

Alongside this I'm tightening two other tests. The derivative comparison will walk each derivative in pre-order and fail if any partial or total derivative node is left in it. The random simplification test will run 2000 expressions instead of 1200, a thousand in each mode, and its threshold for compared values rises from 3000 to 5000.